Everything the program knows about each settings-panel control is spread across several places: its object name, its wheel target, its focus behaviour, its colour role, and which box handler serves it. Start-up also wires the handlers through several separate install calls. I want one description per control and one way to wire the whole panel. The style-change benchmarks should then build the panel exactly as the window does, not a hand-picked subset.

Both style-change benchmarks, BM_ChangeStyle and BM_ChangeStyleToUndecodedSlot, build a scene and a PaintingHost. They then call installBrightnessBox with a localHour fixed at 12 and a showError that skips the run, followed by installLayoutBoxes with the same showError. The first benchmark goes on to load settings. ReaderWindow::startUp, by contrast, also calls installLayoutChoices and installRenderChoices. So the benchmarks measure a panel wired differently from the real one. Once startUp collapses into a single installPanelHandlers call that takes the services struct, the separate functions and the BrightnessBox header go away. The benchmark has to follow, or it no longer builds.

I'll replace the two calls with one installPanelHandlers call. It keeps the designated-initializer services, localHour returning 12 and the skipping showError, and I'll swap the BrightnessBox include for PanelControls. This probably makes the benchmark wire the layout and render choices too, which I want, because it then times the same path the window takes. One thing needs a check: none of the newly wired handlers may refuse a value during loadSettings or the style switch. If one did, showError would call SkipWithError and the benchmark would stop reporting. The test is simply that both benchmarks still run to completion without a skip. Their timings should stay comparable apart from any real cost the extra handlers add.